In the rank-check tests, the scripted reply in the test for ranks and counts beyond the integer range starts a long raw string on the same line as the `scripted.reply(200,` call. The line overruns the width limit and breaks the formatter's layout. The call should be reflowed to match formatting rules, with no change in behaviour.

The test RanksAndCountsBeyondTheIntegerRangeNeverOverflow feeds a canned 200 response into support::FakeTransport. The response is a multi-line raw string holding huge rank_absolute and views_count values. Today the raw string's opening line sits right after `scripted.reply(200,`, which makes that line very long. The project's formatter would probably wrap it differently, so the file does not match its style. The fix is purely cosmetic. I break after the status-code argument and indent the raw string under the open parenthesis, which is what the formatter produces when arguments do not fit.

I must not touch the string's contents. Whitespace inside a raw literal is part of the value, so the later JSON lines keep their current indentation even though the first line moves. Only the opening delimiter shifts. The JSON is whitespace-insensitive, and no assertion should depend on the payload's layout. The test's expectations stay exactly as they are. Nothing else needs to change, and no new test is needed, because the existing one already pins the overflow behaviour.